The cloud backend's end-to-end tests cover sign-in, the profile and settings save, and a wrong password. Three things the application does on the cloud backend are untested. A payment entered on an apartment's sheet should be stored with its receipt, give a PDF, and show on the dashboard. A session that the service ends, for example because the account was deleted and token renewal is refused, should bring the user back to the sign-in page. A misconfigured API key should be told in plain words at the first sign-in. We want all three exercised against the emulators, through the real screens.

Today the fixture builds the whole application inline in SetUp. It creates a CloudAuthentication on the project, a CloudDocumentDatabase, a LocalCloudApp and LocalDesktopServices, installs them, and shows a CorvaneApp. Each test then creates the account by hand, signs out, and signs in through the page. That is enough for the profile and wrong-password cases, but the new scenarios need more control. I need a clock I can move, a desktop whose documents folder I can read back, and a way to restart the application on a different project, one pointing at a scripted front end instead of the accounts emulator.

So I'm moving the construction into a startApp(project) helper. SetUp calls it, and so does the API-key test once it has swapped the identity-toolkit endpoint. CloudAuthentication takes a TestClock, because the session-ending scenario has to push time past the token's expiry without waiting for it. The desktop becomes a TestDesktop installed on a QTemporaryDir, in place of LocalDesktopServices, so the receipt PDF lands where the test can open it. The database is kept as a member too. I'm also pulling createAccount and signInToTheShell out of the repeated test bodies rather than writing the sign-up and sign-out again in every test.

The payment test seeds an apartment through the owner client with the new user's uid, then signs in. It waits for the dashboard cards to read "1", "1", "0", "0.00 Dh". It opens the apartment card by its accessible name, goes to Paiements, and picks a single month, March, this year, and cash through the pickers. For that I want a choose helper: it opens a selector on the topmost ModalRoute, waits for the picker route, taps the entry, and waits until the sheet is back with the field showing the entry. The amount computed for the charges raises a snackbar first, and that would hold back the save's message, so I clear the messenger before pressing Enregistrer. Then I check the stored records. The payment should have montant "1500.00", mois "03", the method, the apartment id and a timestamp. The receipt should point at the payment and carry "Appartement 12 - Alami". The file recu_<number>.pdf should start with "%PDF-". Back on the dashboard, the cards should move to "1", "1", "1", "1500.00 Dh", and the receipt number should be listed.

For the ended session, the application needs a hook. CloudAuthentication gains onSessionEnded, fired when a renewal is refused with a 4xx other than 429. CorvaneApp subscribes and calls pushAndRemoveAll to put up a LoginScreen, unless the current page is already one. The e2e test clears the accounts and advances the clock by 56 minutes so the next request needs a fresh token, then opens Paramètres. It should end on a LoginScreen at navigator depth 1, with no current user. A network failure must not end the session, but the unit tests cover that rather than this file.

For the API key, Google's front end refuses a bad key before the accounts service ever sees the request, so the emulator can't produce that answer. A ScriptedService returns the 400 body with "API key not valid" and the API_KEY_INVALID reason. IdentityToolkitError then maps that to the new invalidApiKey message. The test checks that the French message shows, that no shell appears, and that exactly one request was sent, carrying key=demo-key.

Edge cases I want pinned: the dashboard before and after the payment, so the counting is checked and not just the write. The user's own signOut inside createAccount must not fire the ended callback; the unit test asserts that. Every wait on the emulators uses kServiceWait, since emulator round trips are slow.